The trace line writers copy many short pieces of text, such as padding, signs, formatted numbers and the thread column, into the output buffer. Each of these copies is a library call, and it runs right after a write system call, when the caches are cold. That cost shows up on every trace line. Short copies should be cheap while the output stays byte-for-byte the same.

Today the formatter's FmtOut::put, its padded-field writer, and thread_column all call memcpy for pieces that are usually only a few bytes long: a sign, a number's digits, or a cut-down thread name. Each of these is a real call into libc. The writers run just after a write system call, so that code and its branches start out cold. I want one inline helper in this header. It copies n bytes with two overlapping fixed-size __builtin_memcpy moves for the 16, 8 and 4 byte classes, uses a byte loop below 4, and passes anything over 32 to plain memcpy. The overlapping moves let one pair of fixed-width copies cover every length in a class without a call. The header needs string.h for the memcpy fallback.

Edge cases need care. n of 0 must touch nothing, and the byte loop gives that. At exactly 16, 8 or 4 bytes the two halves overlap completely, which is fine. Source and destination must not overlap, just as with memcpy. Callers that pass size_t(k) from an int need k to be non-negative, which is worth checking in thread_column. Other memcpy calls in the writers probably also need a look. A test should check every length from 0 to about 40 against memcpy, including copies that start at odd offsets.